The WMA writer keeps its own record of the sample rate it actually writes. Other outputs cannot report theirs the same way, so callers must special-case the WMA class. The written rate, which can differ from the input's when resampling happens, should be readable through the shared output interface.

Today TWMAOut::Init clears FOutputSampleRate to 0 before opening the writer. Once FindWmaFormatForInput has picked a profile, it stores format->SampleRate there. The member is a std::atomic because Init runs on the output thread and the owner reads it after the run through the class's own OutputSampleRate() accessor. The value is useful, but it lives only on this class. I want to drop the member, the accessor and the <atomic> include from the header. Init would then report the chosen rate through a common SetOutputSampleRate, which probably comes from the base output class. That way every output can publish its real rate in one place, and the cross-thread handling lives there too.

Once the local clear goes away, I need to check that the shared state is reset at the start of each run. Otherwise an Init that throws before a format is chosen could leave a stale rate from an earlier run. Any callers of the old TWMAOut::OutputSampleRate() need a look to make sure they resolve to the inherited accessor. A test should run the WMA output on an input whose rate no profile offers, and assert that the reported output rate equals the chosen profile's rate and not the input's.